The range-for header in the LargeBlocks FreedBlocksLeaveTheProcess test wraps its initializer list in a way the project's formatter does not produce. A formatting check on the test sources probably flags it. The loop should be laid out the way the formatter expects, with no change to what the test does.

The test loops over an initializer list of TCase values, each pairing the size passed to LargeBlockAlloc with the expected freed amount. Right now the whole list starts on the same line as the for keyword and wraps with continuation lines aligned under the opening brace. That is probably not what the formatter emits for a header this long. Its output probably breaks after the colon and indents the braced list on its own lines, with the closing parenthesis and brace after the last element.

This is a whitespace-only change. All five cases keep their values and order: 4 MiB freed fully, 5 MiB + 1, 6 MiB + 20 with 6 MiB − 11 freed, 4 MiB + 5 with 4 MiB − 26, and 8 MiB with 0. I am not adding any new assertion. The check that matters is that the file builds, that reformatting it leaves it unchanged, and that the test still passes exactly as before.